Uploading a file over SFTP silently overwrites whatever already sits at the remote path. Downloads and renames refuse to replace an existing file, but sftp_upload does not. An upload to a name that is taken, whether by a file or a folder, should fail with "remote file "<path>" already exists" and leave the remote side exactly as it was. An upload that fails for any other reason, such as an unreadable local file, should also leave no stray file behind. A target ending in a slash should still mean "the local file's name inside that folder".

Today sftp_upload_file hands local and remote straight to run_on_host with the "put" command, wrapped in drop_output. put replaces what it finds, so an existing remote file is overwritten without any warning. That breaks the rule the download and rename paths already keep: they never replace a file. A check-then-put would leave a window in which the target can appear, and put itself has no "don't clobber" mode to lean on.

So I want the bytes to land under a fresh name first. That name sits in the target's folder and is built only from our own characters, because sftp would read glob characters from the target name as patterns. It carries the pid, a process-wide atomic counter and a steady_clock stamp, so two uploads never collide. Next, "rename -l", the plain rename request, moves it onto the target. That request fails on an existing target, and the server does the check and the move in one step. If either the put or the rename fails, I issue "-rm" on the part file so nothing is left beside the target. If the put succeeded and an "ls -l" on the target then succeeds, the rename failed because the name was taken, and I report "remote file \"…\" already exists". Otherwise the original failure is passed through, so a missing local file still gives the client's own text. The trailing-slash case has to be resolved by me, since the part name is no longer a folder. I append the local filename when remote is empty or ends in '/'. I also run check_sftp_path on both paths and find_ssh_host before any remote work. Each follow-up step gets its own time limit from clock::now().

Edge cases: a directory at the target must be refused too, and nothing should appear inside it. A cut transfer leaves a partial part file that the cleanup removes. The probe after a rename failure tells "exists" apart from other refusals.

The live test should write a.txt and expect the exact error text, with a.txt's content unchanged. It should upload onto "sub dir" and expect the same error, with that folder still empty and the remote listing identical to before. A fresh name should succeed, and so should "sub dir/", which should land as new.txt inside the folder. Finally, a missing local file should produce an error that mentions its path, and the listing should gain only b.txt. That needs a helper in the fixture that returns the sorted remote names, plus json::quote to build the call.